Several loaders now refuse files that are not regular, such as a named pipe in place of an image, settings file or database file, instead of blocking until a writer appears. The POSIX test support cannot yet prove this: it has no way to create a named pipe or to run an action that might hang without hanging the whole suite. It also cannot hold a lock on a file the way a running upload does. A Windows counterpart is wanted too.

The POSIX test support today only sets up limits, masks and environment variables. I need to be able to make a pipe in a temp directory, which is just `mkfifo` with mode 0600 and a bool result so tests can skip where it fails. The harder part is running an action that may block in `open`. I run it with `std::async` and wait up to a deadline. The future's destructor would wait too, so timing out alone is not enough. If the deadline passes, I open the fifo for writing with `O_NONBLOCK`. Because a reader is stuck in its open, this succeeds and releases that reader. Then I wait for the action, close the writer and return false, so the test fails rather than hangs. If the action finishes in time, I call `get()` so any exception it threw comes through. On Windows the helper cannot make a pipe among files, so it reports false and the run helper just calls the action.

The lock helper opens the file read-only with `O_CLOEXEC` and takes an exclusive, non-blocking `flock`. If the lock is refused, I close the descriptor and keep nothing, and the destructor closes only a descriptor of zero or more. The tests should pin down the exact refusal messages and show that nothing is left open.